The typo search in the main window depends entirely on an outside typo service. The program opens that service's page with the term and has no way to search for a word's likely misspellings itself. I want the typo search to build the misspelled variants of the term locally and search for them all in one go through the normal search page. The old behaviour should stay available, switched by a checkbox on the Info/Settings form. The checkbox is on by default and remembered between runs. Plain search must behave as before.

Today BtnSearchClick trims the term, rejects or handles special entries, and adds it to the history. It then builds the address inline. With RadNormal it appends the term to kPlainSearchUrl with blanks turned into "+". Otherwise it appends the term to kTypoSearchUrl with blanks turned into "%20". Both use the local helper ReplaceBlanks. The typo path does no work of its own. It only hands the term to the service.

The project now has a typo model that enumerates keyboard slips and German sound-alikes. It also has BuildTypoQuery, which assembles the term and its best variants into a parenthesised query within a length budget. The main form needs a third branch that uses this: plain search, own typo search, or the external service. I will choose between them with a chained conditional on RadNormal and then the new checkbox FrmInfo->ChkOwnTypos. OpenAddress then gets exactly one address.

I will not grow the address logic inside the form. I will move all three address builders into a separate unit, app/search_address.h, as PlainSearchAddress, OwnTypoSearchAddress and TypoServiceAddress. ReplaceBlanks goes with them. This keeps the form down to choosing and opening, and it lets the URL building be tested without a window. The plain and service addresses should keep their current encoding of blanks, "+" and "%20" respectively, so nothing changes for users who turn the option off. I still need to check that the moved builders keep kPlainSearchUrl and kTypoSearchUrl as they are. I also need to check how OwnTypoSearchAddress chooses the budget it passes to BuildTypoQuery, since that budget decides how many variants fit.

The setting has to persist. ReadIniFile will read it from the FrmInfo section under ChkOwnTypos with a default of true. WriteIniFile will write it back next to ChkAutoCheckUpdates. Unlike the auto-check box, the default here is the literal true and not the checkbox's current state. A fresh install or a damaged value therefore lands on own typos. As I understand ReadBool, anything that does not read as a number falls back to that default, and I will note this in a comment. The Info form itself must gain the checkbox. That lives with FrmInfo and still needs doing there.

The ranking behind this must stay quick, because a long term yields many candidates. TWordEdit is being made smaller, with fixed inline insert text and narrow integer fields and a float score. BuildTypoQuery drops candidates that could never fit and sorts only growing slices, with ties broken by creation order so the choice stays stable. The form does not depend on those details, but the responsiveness of the search button does. Empty terms are already handled before the address is built, so the new branch never sees one.

While in the file I will also reflow the one-line member functions and the ActCheckUpdates action call, and sort the includes, with update/update_check.h after ui. These have no behavioural effect. Tests should pin down three things. PlainSearchAddress and TypoServiceAddress should give the same strings the old inline code did for terms with inner blanks. OwnTypoSearchAddress should contain the term and stay within its budget. ChkOwnTypos should read as checked when the key is missing or not a number, and should survive a write and read round trip.